Starting a stack through the server skips the checks that should run before a start. Bind-mount folders are not created beforehand, and clashes with other stacks (ports and the like) are not reported. A start should first make the bind folders, honouring host mode. It should then list any conflicts, with a pointer telling the user to resolve them in the Services tab. Only then should the stack come up.

At present the file offers stackConflicts, which gathers the other stacks and the stack's own status and passes them to install::conflicts. It also offers checkFreePorts. Nothing wires these into the start path, though. The ops layer has an AddressPlan seam with a Preflight hook, and the server probably holds only a default plan whose Preflight returns nothing. I will write a small class in an anonymous namespace that overrides Preflight. It first calls install::provisionBindDirs with the stack's EnvMap, the server's quorlRoot and whether the doctor reports host mode. It then appends stackConflicts with the hint "in the Services tab". A factory, preflightChecks, declared in the server header, returns the class as a shared_ptr. Start-up then calls server.setAddresses with it.

Subclassing AddressPlan keeps the address chooser's note and kept-address behaviour at their defaults, which is enough until LAN networks exist. I prefer this to hard-coding the checks inside the start handler. The class keeps a reference to the Server, so the server must outlive it. Tests should check that a missing bind folder gets created, that a failure shows up in the list, and that conflicts follow the provisioning problems and carry the hint.